Evaluating a table with many rows, or terms with many operands and powers, takes noticeably longer than it should. Every operand builds a fresh operand object, every function and power result is wrapped in one only to be copied, and every operand position tries each function name in turn even when the character there cannot start any of them. Recalculation should get faster, with every result, error and domain-fault effect exactly as it is now: the same texts, the same "1" results after a fault, and the same raised faults.

Today each operand form in `TermEvaluator::LevelState` rebuilds `operand_` from scratch. A variable becomes `Operand::ofValue(...)`, a number literal or row result becomes `Operand::ofText(...)`, a function stores what its `FunctionResult` returns, and a power step stores what `powerStep` returns. Those helpers (`signOf`, `absoluteValue`, `ofDegrees`, `logarithm`, `tangent`, and in the power code `domainFault`, `reciprocalPower`, `negativeBasePower`, `plainPower`) each wrap a plain `Extended` in `Operand::ofValue` only for the caller to assign it. Since an operand carries number text, probably in a string, each of these builds and throws away an object and may allocate. The exponent in `powerSteps` is one more such temporary per "^".

Rather than keep the same return types and hope for copy elision, I narrow the contract. The function results and `powerStep` return the bare `Extended` value, and the evaluator writes it into its existing `operand_` with a setter, `setValue` or `setText`. That way the long-lived operand keeps its storage between operands. The meaning does not change: the operand text is still the number text of the value, so I reword the comments on `FunctionResult` and on `powerStep` in its header to say they give the value whose number text becomes the operand text. I considered having the functions take the operand by reference and fill it in. Returning a value is simpler, though, and keeps the helpers free of the operand type. The fault flag keeps working through its reference parameter as before.

The second cost is in `operandForms`. After the variables and the "Erg" check, it calls `function(each)` for every entry of `Functions`. Each call compares the term at the current position with a name and returns early on a mismatch, leaving the position where it was. Numbers, groups and the other forms all pass through this loop. I add a one-character test: if `character()` is not one of 's', 'a', 'c', 'l', 't', the function loop is skipped. This does not change results. The loop keeps running after a match, so a later name could match at the new position, but only if something matched first. If nothing can match at the first position, the position never moves and no later entry can match either. The one thing I must check is that every name in `Functions` really begins with one of those five letters; a name added later would need the test widened. The test reads `character()` after the variable and row-reference forms may have moved the position, which is the same point where the loop starts today.

Other places change for the same reason. `powerStep` and its helpers return `Extended`, and the header declaration follows. The operand stack stops copying whole `StackElement`s in its look-ahead and front steps and reads values and operators separately. The row evaluation reads x, y and z once per command instead of once per row.

For edge cases, the tan path returns `ofDegrees<checkedTan>` directly, and that already yields `Extended` after the change. A group followed by "^" still sets the value before the power step. The `Operand` default constructor must leave an operand usable as an exponent holder before `setValue`, and I need to confirm that in the operand type. I also need to confirm that `setText` on a `string_view` into `currentTerm_` copies the characters and does not keep the view.

Tests should pin the observable behaviour. Each function should be checked with typical, negative and zero arguments. ln or log of a value not above 0 and tan of a multiple of 90 should give "1" and set the fault. Once a fault has occurred, a following tan should also give "1". Powers should cover negative bases with whole and non-whole exponents, a base "0" at top level and inside a group, and a negative whole exponent. Terms whose operands start with characters outside the five letters (digits, "(", x/y/z, "Erg") must evaluate exactly as before.